The Quarnel main window shows the two-slit interference picture, but there is no way to get the picture out of the program. A teacher cannot paste it into slides or save it to a file. The window also offers no help and no "about" information, such as version, licence, homepage and Qt version. I want a right-click menu on the window with copy, save-as-PNG, help and about. These should also work from the usual keyboard shortcuts and from the menu key or Shift+F10. A failed save must never leave a half-written file, and it must tell the user why it failed.

Right now frmQuarnel builds its controls in buildControls, runs Form_Load and sets up accessibility. It overrides closeEvent and resizeEvent but not contextMenuEvent, so right-clicking does nothing and no QActions are attached to the window. The picture lives in picture_, a ScenePicture, and its canvas() exposes an image(). That image is all I need for both copy and save.

I want each command to exist once as a QAction owned by the window, with an object name, translated text and platform shortcuts from QKeySequence::keyBindings (Copy, Save, HelpContents; About gets none). Each action is added to the widget so its shortcut works without a menu. The same actions go into pictureActions_ in display order, and the context menu just adds that list. I considered building fresh actions inside contextMenuEvent, but then the shortcuts would only exist while the menu was open. I also considered wiring separate QShortcut objects, but that would duplicate text and keys. A small table of name, text, keys and member-function pointer keeps the four entries uniform. The menu puts a separator before the third entry, which splits the picture commands from help and about. Because of that, the ordering in the table matters.

Some platforms send no context-menu event from the keyboard. So a hidden action bound to Shift+F10 and Qt::Key_Menu opens the same menu at the centre of the picture, mapped to global coordinates. contextMenuEvent and that action both go through a single showPictureMenu(globalPos). The menu gets an accessible name, since setUpAccessibility already shows care for screen readers.

Saving starts the dialog in the user's Pictures location with a translated default file name. The filter is PNG only. If the user types a name without a suffix, I append ".png" so the file is recognisable. Writing goes through QSaveFile: it writes to a temporary file and commits only when the whole image is saved, so an existing file is not clobbered by a partial write. On failure the function reports file.errorString() through an optional out-parameter. The caller shows it in a warning that uses the window caption and the native form of the path. If the user cancels with an empty path, nothing happens. I keep writePicture public, returning bool, so it can be tested without a dialog.

Help opens a HelpWindow, created lazily and held in a QPointer<QWidget>. If the user closes it and it is deleted, the next request builds a new one instead of touching a dangling pointer. Otherwise the existing window is shown, raised and activated. About uses QMessageBox::about with the version and homepage macros and qVersion(). I still need to check that QUARNEL_VERSION_STRING and QUARNEL_HOMEPAGE_URL are defined by the build, and that helpwindow.h exists. The header needs the new declarations, forward declarations of QAction and QContextMenuEvent, and the QPointer include.

A test should cover several things. Each of the four actions should be found by object name with the expected shortcuts, and the context menu should list them in order. copyPicture should put an image of the canvas size on the clipboard. writePicture to a temporary directory should produce a PNG that loads back with the same dimensions. Writing to an unwritable path should return false with a non-empty error and leave no target file behind. A test should also confirm that calling showHelp twice reuses the window.